Text drawn straight onto a page's background, such as the position page's tick labels, legend and text block, can be hard or impossible to read in some looks, for example on the black style's grey bands. Wanted: that text stays readable in every look. Where the page's usual text colour gives too little contrast against the painted background, a clearly contrasting colour should be used instead.

Today the look's background colours live only inside CaptionFill, as a switch that sets a gradient's two stops for each look. Code that wants to choose a text colour cannot ask which colours end up behind the text. GetPageColors hands out a text colour with no check against that fill, so text drawn onto the page can blend into it. I want the gradient ends described once in the header as data, with top, bottom and a flag for the plain look, which paints nothing and leaves the system window or button colour showing. CaptionFill then simply reads its two stops from that description. Because every channel runs one way, the two ends are the lightest and darkest points. Checking contrast against both ends therefore covers the whole gradient, including the black style's bands.

For contrast I use the WCAG 2 ratio with the AA threshold of 4.5. The look's own colour is kept when it meets that threshold against both ends. Otherwise I pick black or white, whichever contrasts more with the worse of the two ends. ReadablePageTextColor wraps this for page drawing, and the plain look is checked against the palette's Window and Button colours. Unit tests should pin the ratio's exact values: 21 for black on white, 1 for a colour on itself, and about 4.48 for #777 on white. They should also cover the fallback cases. A rendered test should check the labels, legend and text block in every look.